When a shared data row is renamed or its update lock is changed in the details dialog, the change only reaches the local list and the working copy's information. Unless a transfer has already run in the same selection session, the shared server list keeps the old name and lock, and so does the server copy's information. Other users of the share therefore go on seeing stale data. Both places should follow the edit, without any extra messages.

The state and lock refusal boxes on this screen should also use the same structured box layout that the other screens are moving to.

Today `ApplyDetails`, when running standalone, reads the working folder's state file, sets `dataListName` and `updateLock`, and writes it back. It does nothing more. For a shared row (`NETDRIVE == 1` with a `PASNAME`), the server copy has its own state file, which this step never touches. The shared server list row is not touched either. The test scenario makes the cause plain. The server list does get written when a fetch transfer runs, but a selection opened afresh has had no transfer, so a details edit there stays local. The writer to the shared list is probably connected only along the transfer path rather than to the list itself.

My fix for the list half is to wire the server list writer to `list_` once, in the `DataSelectionModel` constructor, next to the `setConnectionKind` call. Then every write of a shared row reaches `serverList_`, whichever step makes it: details, refresh or transfer. I could instead add an explicit server-list update inside `ApplyDetails`. That would cover only this path, and the next code path that writes a shared row would have the same gap. Tying the writer to the list closes the gap for all of them. I still need to check that installing it early does not double-write during a transfer that already updates the server list itself.

For the state file half, I build a small list of folders to update, always starting with the working folder. I add `row.PASNAME` only under these conditions: the row is shared, the trimmed `PASNAME` is not blank, it differs from `folder`, and the `iniPath` for it exists. The inequality check avoids writing the same file twice. The existence check means a missing or unreachable server copy produces no spurious error box. Each copy gets its own try/catch, so a failure on one is reported through `showErrorDetail` and the other is still written.

The message boxes are separate but related cleanup. `ToggleLock` currently calls `ui_.ask` with the sentence and `DataStateDetails` joined into one string. I move it to `ui_.notify`, using `DataStateNotice` for a bad state and `StateBoxNotice` with `DataStateDetailLines` for "locked by another operator". The detail lines then come first and the explanatory sentence appears as the highlighted lines, as in the shared transfer and shared choice screens. The damaged merged-data message in `StoreSharedRow` was an `inform` with `\r` separators. It becomes an Information notice captioned "情報" with its three sentences as separate plain lines. The captions stay "選択データの状態" and "ロックデータの状態", and the texts are unchanged.

One edge case is a message ending in `\r`. `StateBoxNotice` drops a trailing empty red line, so that is handled. Another is a `PASNAME` that differs only by surrounding blanks. The blank check trims, but the inequality check compares the raw strings. That is probably fine in practice, but I note it.

The test should fetch a shared row once so the server list has a `KYOYULOCK=1` row. It should then open a new model, clear the UI messages, and apply a new name with `updateLock = 1`. It then checks four things: no messages appear, the row's `ENTTEXT` changes, exactly one `SERVERDATALIST` row carries the new name with `UPDATE_LOCK=1`, and the server copy's state file reads back the same name and lock. The existing damaged-member test should keep passing with the new notice form.